The Qt canvas does not draw the way the plotting code expects. A line drawn with MoveTo/LineTo includes its end point, so marks and strokes come out one pixel too long (a plus mark of half-extent h is 2h+1 pixels across rather than 2h). Text can only be aligned horizontally against its top edge, and pages have no way to ask how big the area they draw on is. I want lines to stop one pixel short of their end point, text placed by a full horizontal and vertical alignment, and the canvas to report its drawing area in logical pixels, with a way for printing to supply the page size.

Today QtCanvas::LineTo just calls drawLine from the stored pen position to the new point. QPainter with a one-pixel pen paints both end points, so every segment gets one extra pixel at its end. The plotting code was written for a rule where the end point is left out. That is why a plus mark spans 2h+1 pixels, and why polylines double-paint their joints. TextOut only knows a horizontal TextAlign. It works out the left edge from horizontalAdvance and always treats y as the top of the text. Nothing on the canvas answers "how big is my area". The shared Canvas interface now expects SetTextAlignment taking a TextAlignment with a vertical part, plus a GetAreaSize override, so QtCanvas has to follow.

For text I don't want to repeat the alignment arithmetic here. I'll hand the font's advance and height to the shared TextCell helper and use the PixelRect it returns. The opaque background fills that rect, and the baseline sits at cell.top plus the ascent. That way bottom-aligned text and centred text land where every canvas puts them.

For thin lines I could write my own Bresenham, but then my pixels would drift from what QPainter draws elsewhere. Instead I keep Qt's own rasterisation and remove only the end point. A horizontal or vertical line is easy: I step one pixel back from the end toward the start and draw to there. If that lands on the start, it is a single point. A slanted line I draw whole, clipped to the bounding box of the two points with the end column trimmed off if x is the major axis, or the end row if y is. Qt's line puts exactly one pixel per major-axis step, so this drops the end point and nothing else. One trap: QRect(QPoint, QPoint) with a reversed pair is not the box of the two points. So I take min and max by hand, and I save and restore the painter around the intersecting clip so the caller's clip survives.

Edge cases: a zero-length line and a NoPen pen draw nothing. Either way x_ and y_ must still be updated, so I assign them before the early return. For pens wider than one pixel the end-point rule reads as "the stroke covers the line's length". So I switch to a flat cap for the call and restore the saved pen afterwards. The default square cap would overshoot both ends by half the width.

GetAreaSize returns the override if one was passed to the constructor. That covers a printed page whose painter is scaled to the page. Otherwise it asks the device. For images and pixmaps, width and height count device pixels, so I use deviceIndependentSize there and round. Widgets already report logical size. A null device gives an empty size. The header needs optional, a QPoint forward declaration, the two private line helpers and the area_ member. The recording test canvas has to pick up the renamed alignment method and a GetAreaSize, probably with a fixed area.

A test should paint on a white QImage and compare inked pixels. Horizontal and vertical lines in both directions should stop one short. A two-pixel line should leave one pixel, and a zero-length line none. A plus mark should be 2h by 2h with 4h−1 pixels. Slanted lines in every octant should match QPainter's own whole line minus the end point. The area size should also be checked.